When a dynamic start never runs up, the report is misleading. This happens when the rotor never breaks away, when the load torque crosses the motor torque, or when the start outlasts the time limit. A peak current taken over a cut-off window reads as if it were the peak of a finished start. The operating speed reads as if the motor got there. The report should show the stalled peak and say plainly that it covers only the time shown. It should also flag the operating speed as not reached, naming the soft-starter when only that start fails. The English and French text and the JSON output should all agree.

The dynamic simulation already flags a start that does not finish through the Stalled field on each StartOutcome. A nearby existing test shows the French panel printing "BLOQUÉ à : 624.8 rpm" when the curves cross. What the panels do with the peak current and the operating speed in that case is still unclear. A peak taken over a window that ends in a stall or a timeout is not the peak of a start, so it should not sit in the same slot with the same wording as a completed start's peak.

I want the stalled peak kept apart from the real one. In the JSON, PeakCurrentRatio stays null for a stalled start, and the peak seen during the window goes in its own number, StalledPeakCurrentRatio. StartOutcome gets a matching StalledPeakLineCurrent. A consumer reading PeakCurrentRatio then never takes a truncated figure for a full start, and the information is not lost. The other option is to reuse PeakCurrentRatio and add a flag beside it. That quietly changes what an existing field means, and any reader that ignores the flag gets it wrong.

In the text panels, the peak line keeps its usual form: amps to one decimal and I/In to two decimals. For a stalled start it adds " over the N s shown", or " sur les N s affichées" in French, where N is the start time limit as given, for example 60 or 0.5. The operating speed line adds " (not reached)" when both starts fail. It adds " (not reached with soft-starter)" when only the soft-starter start fails. The French forms are " (non atteinte)" and " (non atteinte avec Soft-Starter)". The value printed on that line still comes from expected.Dol.OperatingSpeed. That needs a look in the formatter, so the mark is picked from which outcomes stalled and not from a single flag.

Three situations matter. The first is a constant 4 Tn load with a 3 In current limit: the soft-starter cannot break the rotor away, but direct on line runs up. This is the mixed case, with one start stalled and one finished. The second is a load with T0 105, T1 12 and T2 -0.6, which crosses the torque curve so both starts stall. The third is a long start with a motor inertia of 5 and a 0.5 s limit, where neither start completes within the window. This last case also checks that a fractional limit prints as "0.5" and not as a rounded integer.

The changes reach beyond the test. The dynamic computation has to fill the stalled peak fields. The JSON writer must emit null for the normal ratio and a number for the stalled one. The panel formatter needs both languages' wording for the window mark and the two operating speed marks.

The test runs ComputeDynamicStart directly to get the expected results and asserts that the soft-starter really stalls in every case. It then runs the simulator twice. The first run uses --json and compares both starts field by field with ExpectStart. It checks that PeakCurrentRatio is null and StalledPeakCurrentRatio is a number. The second run checks the panel text: the exact operating speed line with its mark, and for each start the peak line with or without the window suffix. Building the expected strings from the computed values with FormatFixed keeps the test tied to the formatting and not to hard-coded numbers. It covers English for all three situations and French for the first two.